When someone watches a replay at its real pace, the run is silent and their keyboard does nothing, so they cannot hear the demo or quit with Escape or Alt+F4. A replay played at its real pace through the standard options should be treated as watched: heard, and endable with the usual quit keys. An unpaced replay, or a run limited only by a frame count, should stay unwatched, because it is a script measuring the program.

Today a deterministic run always swaps the sound layer to a recorder that plays nothing and reads only scripted keys. That suits traces and solvers, but a replay started through the standard options at its real pace is a demo a person sits and watches. The run options are gaining a watched flag that opens the sound device while sound ends still follow the run's clock. The person's keyboard is polled only for the quit keys. The remaining question is which standard option sets turn it on. The deterministic run rejects watched without paced, so the standard options must set it only for a paced replay. I should not infer it from paced alone, since a frame limit with no replay is a measurement and nobody is looking.

So the mapping should probably be that watched is true when a replay is given and unpaced is not set, and false otherwise. The test should run the same replay file with unpaced false and true and expect the run to be watched only in the first case, ending the run between passes. It should then start with only a frame limit of 100 and expect the run to be active but not watched.